Functions defined by the boot library lose their library status once they are created. Their bodies are evaluated with trace events, their frames are not counted as compiled, and errors get their Near rewritten. A library function's body should behave as library code, just as the image it came from does.

Today the startup code has its own file-local mark_library. It walks the decoded boot image deeply and sets mem::kLibrary on every block-like series, using a local is_block_like predicate. That only covers series that exist in the image. When a library function is made, its body goes through clone_value with deep cloning, so the body is a fresh series without the flag. I think that is why library functions lose their library treatment at run time.

I'll move the marker into the block module as block::mark_library and declare it in its header. The startup code then calls that one. Function creation calls it too, on the cloned body, whenever the source series carries kLibrary. This is better than copying the flag inside clone, because clone is generic and has other callers, and I don't want to change how they behave. The shared version should use series::is_any_block instead of the local predicate. I still need to check that it covers the same types, including T_HASH. A test should define a function in the library and call it with tracing on, expecting no trace events from its body and its error Near left alone. A user-defined function must still trace as before.